The C++ sources and tests do not follow one consistent layout. Access specifiers are flush with the class, single-line loop and if bodies share a line with their condition, and long lines run past the column limit. The code should follow one uniform style so reviews stay readable and future diffs carry only meaningful changes.

In SimBenchFixture, `public:` sits flush at column zero. The tab-splitting loop in traceLines puts its `fields.push_back(field)` body on the same line as the `while (std::getline(...))` condition. The filter in `written(int address)` has its condition and `out.push_back(f[4])` packed onto one long line. Other files have the same habits: one-line function bodies such as `At` and `Mode`, lambdas pushed past the width, and ternaries and string literals that overflow. The cause is probably that no single formatting configuration is applied across the tree, so each spot reflects whoever wrote it.

I am reformatting only. I indent the access specifier, put single-statement loop bodies on their own line, and wrap anything that overflows. Logic, conditions and string contents stay exactly as they are, including the trailing-tab handling and the `f.size() >= 5` guard. Because nothing behavioural changes, the existing tests should pass with only their layout changed and no new test is needed. What matters is that the build and the test suite stay green.